The fuzz target that drives the two simulated devices resets them between inputs by clearing their logged-in and session-key flags, but the link keys a session created are never released and held-back data stays put. Each input should start and end with both devices online, logged out, and holding no session, so keys made during an input are also released within it.

Right now the only full reset of a device is the anonymous-namespace helper forgetSession, used by onDeviceReadable for SIM_TASK_FAULT_RESTART. It calls releaseLinkKeys, clears hasSessionKey and loggedIn, and zeroes heldLength. The fuzz target cannot reach it, so it clears loggedIn, hasSessionKey and offline by hand. That skips releaseLinkKeys and heldLength, so the keys from one input probably outlive it, and held-back bytes can carry into the next input. Copying the body into the fuzzer would drift from the simulator's own idea of a restart. I'd rather move the function out of the namespace as simDeviceForgetSession, declare it in the simulator header next to the other simDevice functions, and have the restart fault call it too, so both paths share one definition.

In the fuzzer, a small restartDevices helper calls it for each device and sets offline to false. It runs at the start of every input and again at the end, so the keys an input made are released before it returns, and the next input does not have to clean up after it. The fuzzer also starts calling fuzz_edge::restartInput first, which is why it now includes fuzz_edge.h. A check should pin down that after an input runs the handshake, both devices come out with hasSessionKey and loggedIn false and heldLength at 0.